The netlink reachability code keeps its own private descriptor-closing helper. Other parts of the project now want the same close-on-every-exit behaviour, and copies of one small class drift apart. One shared, project-wide version should serve here, so the file stops carrying its own.

Today `askKernel` opens a netlink route socket and wraps it in a file-local `Fd` class. That class closes the descriptor in its destructor when it is non-negative, cannot be copied, and hands the raw value out through `get()`. The log-file code is now being taught to include a shared `scoped_fd.h`, so keeping a private twin here would leave two definitions of the same idea. I am dropping `Fd` and using `ScopedFd` from that header. I am not leaving a local alias, because one type is easier to keep straight.

This assumes `ScopedFd` takes a raw int in its constructor, exposes `get()`, closes only non-negative values, and is non-copyable. I still need to check the header against that. If it is, the `fd.get() < 0` check and every early return behave as before. No new test is needed. The existing reachability tests should still pass, and a leaked socket on a failed send or receive would be the thing to watch for.